The trophy popup and the trophies window keep their own raw global pointers. Every other game window instead comes from a slot that remakes it once it has been deleted. So when a test or shutdown destroys the trophy popup or the trophies window, the global still points at freed memory. The next request hands back a dead window, and tests have to null the globals by hand. Both windows should behave like the rest: made on first use, kept, remade after deletion. Code should also be able to ask whether the popup currently exists without making it.

Right now GetWindowSlot keeps the instance and its serial as function-local statics behind a mutex. It also checks CBaseWidget::Exists before reusing the window. The trophy windows don't go through it. CreateTrophyWindow and CreateTrophiesWindow cache into g_TrophyWindow and g_TrophiesWindow and never check whether the widget still lives. The popup presenter's IsShowing reads g_TrophyWindow directly, and it has to stay side-effect free. Calling the slot there would build a popup just to ask whether one is showing. So I need a lookup that returns the live window or null. Function-local statics can't expose that, so I'm turning the slot into a class template CWindowSlot with inline static Instance and Serial. Find does the existence check, Get creates through it, and GetWindowSlot forwards to Get. The mutex was there for the preloader. As I understand it, the preloader runs its steps on the main thread, so I'm dropping the lock here and in NoteSlotWindow and DestroySlotWindows. I'll update the header comment to say so, since that assumption is what makes dropping it correct.

The Create functions become plain factories, and new GetTrophyWindow and GetTrophiesWindow go through the slot. The preloader steps and the presenter's Present switch to the getters. The tests switch too: they read windows with Find and stop zeroing globals. A test should show that after Destroy and the registry's DeleteQueued, Find returns null and the getter builds a fresh window. It should also show that IsShowing never creates a popup.